The begin and end icons compute their insertion sets (down, left, right) on the assumption that they sit on a chart of kind 1. When `generateLins` runs on a chart of any other kind, including one where the begin icon sits above a silhouette, it should not quietly produce sets that make no sense there. Off a kind-1 chart, it should report the broken rule once under the title "Z_ObjectVertical::generateLins" and leave all three sets exactly as they were. The model then stays consistent and the problem becomes visible instead of corrupting what can be inserted.

The existing `insertionSets` test covers only the normal case: on a fresh chart, both begin and end get fixed left and right sets. The rule behind those values depends on the chart being of kind 1. Nothing pins down what `generateLins` does for these icons when the chart is of another kind. Probably it still recomputes the sets from the kind-1 layout, or takes a branch that overwrites them. Either way, what the palette offers afterwards would be wrong, and nobody would be told. I want the behaviour for this case to be explicit. A report through the existing report mechanism is better than an assert, because the surrounding tests already check report counts with `ReportRecorder`. Leaving the sets untouched is better than clearing them, because clearing would still change what the rest of the editor sees.

The edge cases I care about are kind 0 and kind 2. I also want kind 2 with a `Z_SilhouetteUp` placed below the begin icon, since the begin icon already has special handling above a silhouette. That branch must not slip past the kind check. Both icons need the same treatment, so the test loops over begin and its `belowObjV()`. Any guard in the generation code for these icons has to come before both the silhouette logic and the normal computation. I still need to check which class actually owns that code path.

The test seeds all three sets with a known value and records reports around a single `generateLins` call. It then asserts that exactly one report with the title "Z_ObjectVertical::generateLins" appears and that down, left and right still equal the seeded value. It is data-driven over kind and silhouette, and it needs the report header included.